When a picture is drawn with extended edges and the result is exported to PDF, even a fully opaque picture comes out carrying an alpha channel. The PDF then gets a needless soft mask. An opaque picture should stay opaque so the output stays lean and simple.

Right now withEdgesExtended always converts the input to Format_ARGB32_Premultiplied and builds its padded output in that same format. An opaque source, such as an RGB JPEG, therefore turns into an image that claims to have alpha. A PDF writer sees an alpha-capable format and probably emits a soft mask, even though every pixel is fully opaque. The fix is to pick the format from picture.hasAlphaChannel(). Pictures with alpha keep ARGB32_Premultiplied, and opaque ones use Format_RGB32. Both formats are 32 bits per pixel, so the per-row copying through QRgb scanlines and the std::clamp edge replication keep working unchanged. The alternative is to scan pixels for actual transparency or to convert back afterwards, and both cost more for no gain.

A test should check that an opaque input yields an output with no alpha channel and an alpha input keeps its alpha. It should also check that the edge pixels match the nearest source pixels in both cases.